Several source files, including the benchmark that fills the ledger tables and reports timings, have drifted from the project's formatter style. Line breaks sit in odd places and argument groupings are uneven, so running the formatter rewrites them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real diffs are not buried in whitespace churn.

In this file, `prepare` builds `ok` from a chain of three `raw_sql` calls, with the `FILL_IDS` call and the `ANALYZE` call on separate lines even though they fit on one. In `bench`, the `printf` for the per-device cycle share breaks its arguments so that `GOAL_CYCLE_PERCENT` opens a new line next to the `verdict(...)` call, instead of being packed onto the line before. That is not how the formatter would wrap these lines. The other files drift the same way: a hand-wrapped `failure` declaration, a ternary in `id_at`, SQL constants, the `RowColumn` enum, and the parameter vectors in `PgLedger`. I want a plain formatter pass rather than hand edits. Hand edits would probably drift again, and only the tool's own output keeps a format check clean.

Nothing here changes tokens. The short-circuit order of the `&&` chain stays the same, and so do the `printf` argument order and the format strings. Format strings split across adjacent literals stay split. The formatter does not merge string literals, so the printed text cannot change. To test it, a dry run of the formatter over the tree should report nothing. The build should succeed as before, and the benchmark should print the same lines in the same shape.